If the server is killed while it is writing its state file, the half-written temporary file stays next to the state file, and these pile up across restarts. On start, the server should remove the temporaries left by writers that no longer exist. It must not touch one that a live process may still be writing, or any other file in the folder. A save should leave only the state file behind. The bill period tests should also pin down that overlapping periods are refused even when the list is out of order and the overlapping ones are not neighbours.

Today `StateStore::save` writes through `QSaveFile`. That already gives atomic replacement: the old file survives a failed write. But the temporary's name is chosen by Qt, so after a crash nothing in the folder says which leftover belongs to a dead writer and which to a live one. `StateStore::load` just opens the state file. It never looks at what is beside it, so a writer killed mid-write leaves debris for good.

My fix is to have the temporary name carry the writer's pid. Then the start-up path can decide per file whether its owner is gone. I move saving onto a shared `replaceFile`, which writes to `temporaryPathOf(path, pid)` and renames it over the target. I also add `removeStaleTemporaries(filePath())` as the first step of `load`. Both probably belong in the files module, so the test includes that header. `QSaveFile` goes away, because keeping it would leave the name unpredictable again. The header comments need updating: loading clears dead writers' temporaries, and `save` goes through `replaceFile`. The liveness check is probably a signal-0 probe on the pid, which I still need to confirm in the implementation.

The matching has to be strict. Only names that are exactly the state file's path, then the temporary suffix, then a canonical decimal pid should count. A non-numeric suffix like `.tmp-x1` must stay. So must a zero-padded pid like `.tmp-0<pid>`, even though it parses to a dead pid. A temporary of some other file in the same folder must stay too. Files owned by live processes stay: our parent and ourselves. Our own pid's temporary survives `load`, but a following `save` must not leave one behind. `replaceFile` therefore overwrites or truncates any existing temporary of its own, and the rename leaves nothing afterwards.

The test gets a known-dead pid by forking a child that exits at once and reaping it with `waitpid`. There is a slight chance the pid is reused before `load` runs, probably too small to matter. It writes truncated JSON into the stale file and every kept file. Then it checks that `load` succeeds, only the stale one is gone, and save-then-load still round-trips. Separately, I add two bill period lists whose overlapping periods are not in day order, and in the second list they are not adjacent either. This makes sure the overlap check compares more than neighbours in the given order.